The main window of the camera viewer cannot record video today. The header says outright that recording is not built: the record button, the recording flag and the stop and feed routines exist but do nothing. The preferences dialog is not built either, so its button stays disabled. Users need to record the current sensor port into AVI files, picking the codec in the preferences, with a dialog visible while recording and a count of frames lost. The ring buffer should also grow while recording so frames are not dropped. Opening the preferences from the window should work again.

Right now the window declares stopAviRecording, feedAviFrame, updateRecordButton and a m_recording flag, and the header comment admits these are inert. It holds only a ZelBriskoPrefsProperties, the plain property set read from the ini file. With no dialog behind it, the constructor disables mp_pushButton_prefs and the click handler is empty. The camera's button handler calls slotRecordingDialogClosed directly to stop a recording that can never start. So two things are missing: an AVI writer wired into the frame road, and a real preferences dialog where the codec can be chosen.

For preferences, I will hold a ZelBriskoPrefs in m_prefs. It is the dialog, and it still exposes the applied property set. getPreferences keeps its signature, so existing callers continue to work, and a new getPreferencesDialog gives access to the window side. The dialog has to exist before the ini file is read into it. Once preference changes are connected, applyAviCodec pushes the chosen codec into the writer. A change during a recording should not switch codecs mid-file, so it waits until the recording stops. completeOpening should go through a setter for the renderer rather than a raw setValueClipped with a hand-packed id.

For recording, the window owns a KmmAviWriter by value and a KqtRecordDialog as a Qt child. The record dialog's hide becomes the one place that stops a recording. The button handlers hide the dialog, and the dialog's sigRecordingDialogClosed reaches slotRecordingDialogClosed. I prefer that to calling the slot directly in several places. In the destructor, the dialog must be disconnected from the window before the children are torn down, because its last hide must not call back into a half-destroyed window. For the same reason, m_prefs is reset explicitly there.

Frame handling needs care. Frames go straight to the writer when their layout fits. Otherwise aviFrameOf copies them into a reused m_aviFrame, either to correct the pitch or to convert to m_aviInputFormat, so each frame costs no allocation. That format is empty when no input format fits a codec other than 'zelm'. It must be cleared in closeDevice along with m_recordingDroppedFrames. 'zelm' recordings carry the device's configuration, so I need currentCameraConfiguration. startAviRecording lets the writer's errors propagate and leaves m_recording false when it fails. A one-shot flag logs how the first frame was delivered.

The ring buffer policy goes into a free function, zelBriskoRingBufferSize, so it can be tested without a device. While recording it holds one second of images, otherwise a quarter second. The budget is 40 MiB when recording and 10 MiB otherwise, with never fewer than two images per sensor port, and an image size of 0 means unknown. That last case has to fall back to the property's default. Zero or tiny frame rates also have to reach the floor cleanly. An image larger than the budget must still get two per port.

Tests should pin zelBriskoRingBufferSize at its limits: an unknown size, a huge image, a high frame rate clipped by the budget, and the two-images-per-port floor. The accessors (getAviWriter, isRecording, getAviInputFormat, getRecordingDroppedFrames, getRecordDialog) are there so the benchmark can record 'DIB ' and 'MJPG' through process(). It then compares the added cost against the writer alone, with a target of at most 1.1, and counts allocations per frame.